The w90 importer reads only one Wannier90 file. A spin-polarised Wannier90 run has one band plot (or geninterp file) per channel, and there is no way to draw both in one picture, as the qe and vasp importers already can. The Fermi level must also be typed with --fermi every time, even though the seed's .win (or .wout) already records fermi_energy. I want `w90` to take the spin-down file with `--down`. I also want it to pick up the Fermi energy from SEEDNAME.win or SEEDNAME.wout when --fermi is not given. Then a Wannier90 spin run should give the same picture as the same run imported from VASP.

Today the w90 source in bandSources() lists no extra options. Its handler, w90Path, takes the whole BandImportRequest. It only looks at r.input: if the name is a _band.dat file it goes to w90BandPath, and otherwise it reads geninterp output. Nothing consults r.down. The option table kBandOptions also describes --down as something that "reads a bands.x file". So `w90 ... --down` is refused as an option the source does not serve, and no Fermi energy is read from the seed's files at all.

To read two files the same way, the per-file readers should not depend on the request. I'll make w90BandPath take the path string, and split the old dispatch into w90FilePath(input), which picks the band-plot or geninterp reader by name. w90Path then becomes the orchestrator. It reads the first file, and if r.down is set it reads that file through the same w90FilePath. It merges the two with addDownChannel, which is probably what the qe path already uses for its --down. I pass the down file name for its messages, and false for the last flag; I still need to look at what that flag selects for qe and make sure false is right here. After the merge it adds a provenance line naming both files and calls sortLevels. Reusing the existing merge helper, rather than writing a w90-specific one, keeps mismatched paths (a down file with fewer points) failing with the same message as elsewhere.

For the Fermi level, the seed is the input path with "_band.dat" or "_geninterp.dat" stripped. The small w90Seed helper only strips when the name is longer than the suffix, and returns the path unchanged otherwise. The seed comes from the first file, so in a spin run the .win beside the up file counts. A --fermi value takes precedence: if r.fermi is set I return before touching the seed's files at all. That way a .win whose value is broken cannot block a run where the user gave the energy. Otherwise w90Fermi(seed) gives an error, nothing, or an energy plus the file it came from, which I put into read->fermi and read->fermiFrom. A seed with neither .win nor .wout simply leaves the Fermi level unset, as before. I still need to check that w90Fermi only matches the key fermi_energy itself and not fermi_energy_max. It should also accept the "Fermi_Energy : 5.0 ! eV" form, with mixed case, a colon, and a trailing comment, and treat "5,0" as unreadable, not as 5.

The usage text needs the `[--down FILE]` synopsis on the w90 line and a note on where the Fermi energy comes from. The --down description should become generic ("the file given first is spin up"), both in the help and in kBandOptions. The w90 row of bandSources() lists "--down", mentions SEEDNAME.win among its inputs, and advertises both channels and the Fermi level.

The tests should build w90 files for channel 0 and channel 1 from a spin-polarised EIGENVAL, and put a .win with a decoy fermi_energy_max line beside the up file. The w90 run with --down must match the VASP import of the same EIGENVAL at --fermi 5: fort.15 identical, and fort.2 within a small tolerance. Its output must name both channels and say the Fermi energy 5.0000 eV came from up/si.win.

Further cases: --fermi 4.5 must win and report "(given)". A .win holding "fermi_energy = 5,0" must fail with status 1 and "up/si.win, line 1: unreadable Fermi energy". A down file covering a different path must be rejected. The test helper w90Files gains a file and channel argument for this.